When a find is in force in the chat console, lines that arrive afterwards are not searched. A new message that contains the query gets no highlight and does not add to the count in the find bar. When old lines are trimmed away, the bar's count also goes stale. While a find is open, new lines should be searched as they arrive, until the find is cleared. The current match should stay on the same words and the view should not jump. The find bar's count should follow matches as lines come and go.

Today `Find` walks from `Lines.Newest()` back and fills `Found`, so index 0 is the newest match and "next" goes older. It keeps neither the query nor the options, so `AddLine` has nothing to search a new line against. `ForgetFound` drops the matches of a changed or removed line and adjusts `CurrentFound`, but nothing outside the console hears about it. The find bar therefore only refreshes its count on its own actions.

I will store the query and options in `Find`, and clear the query in `ClearFind` so an empty query means no find is in force. In `AddLine`, only when the line goes in as the newest (`after == nullptr`), I search just that line through the existing `LineShownText`, `FindMatches` and `AddFound`. Searching one line is cheaper than running the whole find again, and a full rerun would reset the current match and scroll the view. Because the new matches belong at the front of `Found`, I swap the old ones out, add the new ones, and append the old ones back. Then I shift `CurrentFound` by the number added so it still points at the same words. If nothing was current, the newest match becomes current without being scrolled into view. A `FoundChanged` signal fires only when matches were added or dropped, and `ForgetFound` returns early and emits nothing when it drops none. The find bar connects to the signal and calls `ShowCount`.

Tests should pin down several things: the count growing with a line holding two matches, the current line and index after the shift, and stepping back to the new line. They should also check a trimmed oldest line taking its match away with one signal, and that after `ClearFind` new lines are no longer searched. The main form test should see the label update as a message arrives.